In app mode, the sub-window title bar's window-menu button should show the window's own icon in its real colours. The style should recolour only the glyph buttons, such as close, to match the theme. Today the icon probably comes out as a flat, single-colour shape, which loses the picture the user recognises.

The existing test, SubWindowsHaveTitleBarsWithButtonsActiveAndInactive, checks that active and inactive title bars differ and that the close button draws a cross. Nothing checks what standardIcon returns for SP_TitleBarMenuButton. The likely cause is that the style treats every title-bar standard pixmap the same way and tints it to the text or ink colour. That is right for min/max/close glyphs but wrong for the menu button, which should carry the window's icon. The fix in the style is probably to skip the recolouring step when the standard pixmap is SP_TitleBarMenuButton, and to return the widget's window icon, or the default application icon, unchanged. The other glyph branches keep the tint.

For the test I take the icon from the style for windows[1] at 16×16. I collect the distinct colours among fully opaque pixels into a QSet<QRgb> and expect more than 2. A tinted icon collapses to one opaque colour. Ignoring semi-transparent pixels keeps antialiased edges from inflating the count. This relies on the test window's icon having several colours, which needs a look.